Saving and printing the worksheet and the lesson record depend on the whole Qt main window class. The export code looks up menu actions and header labels by object name to get dialog titles and the worksheet header. It cannot be exercised or tested without building the full window, and it breaks silently if a label or action is renamed. The wanted outcome is for export to need only what it actually uses: a parent widget for dialogs, the worksheet logic, and a way to show messages. The header values should come from the worksheet itself, not from on-screen labels.

Today every export entry point takes ArketVindu&. vindusdokument builds the header by calling findChild<QLabel*> on "Label1"…"Label3" and "Nivaa", "Loeste", "Poeng" and reading their text. menytekst finds a QAction by name to title the file dialog. paatale and oppgave_finnes call vindu.melding and vindu.arket(). The export unit therefore includes arketvindu.h and depends on the object tree. If a lookup fails, the result is an empty string and nothing else goes wrong.

I'll narrow the dependency to a small aggregate of references: the QWidget that owns the dialogs, the Arket, and the Skall that provides melding. ArketVindu can hand one out with its hovedvindu() accessor, passing itself twice, since it is both the widget and the Skall. I prefer this to a virtual interface or three separate parameters. Every handler needs the same triple, and plain references keep the call sites short. For the header, I'll add toppverdier(const Arket&) in the core, next to Arket. It returns caption/number pairs in the window's order (level, solved, score), so the core decides what the header says. vindusdokument then takes only a const Arket&. menytekst will read the captions from valgmenyen() and oektmenyen() in the core instead of from live QActions. It still strips trailing dots and still returns an empty string when the name is unknown.

Header captions are now translated through ui::qtr, and numbers use std::to_string, so they no longer depend on label formatting. The callers in the window must switch to hovedvindu(). Tests should check that vindusdokument produces three pairs in order with the right values. They should also check that menytekst drops the "..." and that lagreark reports errors through Skall::melding, all without creating the window.